The tooltip, confirmation dialog, comments box and profile data each carry their own hand-written Instance/DestroyInstance pair. It is the same lazy-create, destroy-at-exit code copied into every file. These classes should get that shared-instance behaviour from one common place. Callers keep calling Instance() and DestroyInstance() as they do today.

Today CTooltip declares static Instance() and DestroyInstance(). Its source file keeps a function-local static plain pointer behind an anonymous-namespace Shared(). Instance() news the object on first call, and DestroyInstance() deletes it and nulls the pointer so the next call builds a fresh one. The comment explains why it is a plain pointer: the program destroys the tooltip while the engine still exists, so nothing may be left for static destruction. CComments and CDialogConfirmation copy this code exactly. CProfileData does the same with a unique_ptr. Instead of keeping four copies, I'm moving the pattern into a CRTP base, SharedObject<T>, in app/shared_object.h. CTooltip derives from it, and its static declarations and the Shared()/Instance/DestroyInstance definitions go away.

CTooltip's constructor is private, so the base needs friend access to call it. CDialogConfirmation and CComments need the same. CProfileData has a public default constructor and doesn't need it. The base probably has to keep the plain-pointer storage rather than a static unique_ptr, because destruction order relative to the engine matters for the engine-holding widgets. I still need to confirm that in the template. Tests should check three things: Instance() returns the same pointer on repeated calls, DestroyInstance() followed by Instance() gives a new object, and calling DestroyInstance() twice is harmless.